The screen tests for deleting an entry and for removing pairings both need the supervisor password. Each one repeats the same steps: the administrator sets the password, operator 1 takes over, and then the test types the password, twice when it is wrong. The copies have already drifted. One decides on a second attempt from the expected outcome, the other from the password text. More tests of password-protected screens are likely to follow. I want these steps written once, so every such test enters the password the same way and new tests can reuse it.

In the EkranyTest fixture, DeletingAnEntryNeedsTheSupervisorPassword and RemovingPairingsNeedsTheSupervisorPassword each loop over cases and call SetUp() per case. Each then sets rights::M_NR to "0", asserts that USTAW_HASLO_ZATWIERDZEN(rights::Haslo::kNadzor, "NADZOR1") succeeds, and switches M_NR back to "1". Later each types the password through klawisze() followed by ENTER, repeating the sequence when the password is wrong. The first test decides whether to repeat from p.zostaje == 1. The second decides from the text being "ZLE". Both rest on the same fact, that a wrong password is asked for twice, but they express it differently, and the first depends on a field that only describes the expected result.

I'll add two protected members to the fixture. A static haslo_nadzoru() performs the administrator setup and hands control back to operator 1. A haslo(const std::string&) types a password, once when it is the correct "NADZOR1" and twice otherwise. Tying the repeat count to whether the password is the right one states the screen's rule directly, instead of inferring it from the expected outcome or from one particular wrong string. For the cases these two tests cover ("ZLE" and "NADZOR1"), the number of keystrokes is the same as today. A further wrong password in a new case would also be typed twice without anyone touching the count. I'm choosing fixture members rather than a free function in the anonymous namespace because haslo needs klawisze(), which is a protected fixture member.

One edge case is that ASSERT_TRUE inside a helper returns only from the helper, not from the test body. If setting the password ever failed, the test would go on typing keys into a screen without a password configured. It would still fail, because the failed assertion in the helper is recorded against the test, and the first failure reported would be the set-up one. That is acceptable for now. A caller could add a fatal-failure check if the noise ever becomes a problem. The other edge case is that the correct password is hardcoded in both helpers, so the two have to stay in step.

No production code changes. The two test bodies switch to the helpers, and the comment about the wrong password being asked twice moves onto haslo. The rest of each test stays as it is: the entries created with wpis, the key that opens the dialog, the pause and ESC in the deletion test, and the checks with FA_N_ROZLICZANIE, KLAWISZ_REJESTRU and tekst.

Verification means both parameterised tests still pass for both cases. With the wrong password the entry remains and the pairings are kept. With "NADZOR1" the entry goes away and the pairings are cleared. If the repeat count in haslo were wrong, stray keystrokes would leak into the next screen and these checks would catch it.